Highlighting a control while it has focus, then taking the highlight off, does not reliably give the control back its earlier look. While marked, a disabled control loses its greyed appearance. Unmarking should restore exactly what was there before, and the highlight should move with focus without any layout shift.

Today `markieren` remembers only one colour, the one for the given role, in the "vorMarkierung" property. It then calls `setColor(rolle, farbe)`, which overwrites that role in every colour group, Disabled included, so a disabled control no longer looks greyed. `entmarkieren` writes the remembered colour back the same way, across all groups. That flattens whatever distinct Disabled colour the palette had. It also means every caller has to repeat the role it marked with, and a mismatch would restore the wrong role.

I will save the whole palette before the first marking. I guard this with `markiert`, so marking again never captures the highlighted palette. The new colour goes only into the Active and Inactive groups, and `entmarkieren` puts the saved palette back in one step. Because nothing role-specific needs to be undone, the role parameter goes away. That means updating the header and every caller: the FocusOut branches for Messnam and T_Messwert, KalenderExit, the Escape path in T_MesswertKeyPress, and wertUebernehmen. The old null check in `entmarkieren` now depends on `markiert` treating a null widget as unmarked, which needs a look. The layout test should pin down that after leaving the calendar for the day list, Panel5 is marked and Panel2 is not, with nothing moving.